When a table column holds a date written with CJK characters, such as "2026年12月7日 09:01:00", the layout measures the numbers and the characters between them as separate tiny pieces. The column is then sized too narrow and the date stands on end, one fragment per line. Such a date should stay readable: the "2026年12月7日" part should keep together, so the cell takes about two lines.

In textWidths the text is cut into unbreakable pieces whose widths size the column. Today a piece ends at a newline or space, whenever the character switches between wide and narrow (isWide != (wide > 0)), or once a wide run reaches kWideRun. That is why "名前" stays whole. But in "2026年12月7日" every switch from digits to a wide character and back is a break, so the pieces shrink to "2026", "年", "12" and so on. I could raise kWideRun or stop breaking wide runs altogether, but neither helps, because the breaks come from switching between kinds. So I'll track whether the previous character was wide or a digit. A wide character breaks only when the run is full or when it follows something that is neither wide nor a digit. A narrow character breaks after a wide one unless it is a digit. There is never a break between kinds into an empty piece.

Edge cases: "abc名" still splits, and the wide counter still counts only wide characters, so the three in the date fit under the limit of 4. A newline must reset the previous-character state, so I'll fold the newline handling into the common path rather than continue early. The test should add the date cell to the too-wide table and expect it on exactly 2 lines, while "名前" stays on 1.